The archive row walk computes each segment's rows digest through raw OpenSSL calls and never checks their return values. If the library fails to init, update or finalise the digest, verification quietly compares a bad hash. That failure should be reported as its own error, not as a rows-digest mismatch. SHA-256 handling should also be consistent across the verifier.

Today RowWalk holds a unique_ptr to an EVP_MD_CTX. Run calls EVP_DigestInit_ex at the start of every statement and feeds each row's text and a "\n" through EVP_DigestUpdate. It finalises with EVP_DigestFinal_ex and hex-encodes the result to compare against s.rows_digest. None of those return codes are looked at. A library failure would yield garbage or an empty digest, and the walk would blame it on a changed row. The audit checkpoint code and DigestTee in the lines code each wrap the same OpenSSL sequence their own way too. I'm moving all of them onto a shared base::Sha256, which offers Reset, Write and HexSum, all returning Status/Result.

In the header I'm dropping the openssl include, making segment_ a plain base::Sha256, and noting in the Run comment that it can also return the digest's error. In the .cc file the constructor no longer allocates a context. Each segment starts with Reset, and I propagate failures from Reset, both Writes and HexSum unchanged, before the rows_digest comparison. Tests should pin down that an intact archive still verifies with identical digests. A changed row should still give the "rows digest does not match" error. Multiple segments should each start from a fresh digest.